Several table-window test files each carry their own copy of the same scaffolding. That means identical helpers for building fake parameters and Minval/Maxval/Decimal/Unit/Exp limit maps, identical code that builds the tree, opens a "crate1" sub-window, sizes it, shows it and waits for it to become active, and identical teardown and column/node/open-editor lookups. The TableRules tests are one of these. The copies have already drifted apart, for example in the Unit value and the wait timeout. I want this fixture to use one shared base and shared parameter helpers, so that a fix to the scaffolding lands everywhere at once and the tests stay unchanged in behaviour.

Right now the TableRules fixture defines a local `fp` that fills a `fakehv::Param` from type, mode, value and props. It also defines a local `limits(min, max)` that always yields Decimal 1, Unit 2 and Exp 0. In SetUp it adds the fake system and keeps the handle in `h`. It then builds the tree with `vt::buildTree(h, 2)`, creates the sub-window through `KORUHVCreateSubWindow`, resizes it to 1000×400, shows and activates it, asserts `qWaitForWindowActive`, and grabs the table widget. TearDown resets the window and the tree and clears the main window. The fixture also carries `column`, `node` and `openEditor` helpers. The sibling test files have nearly the same code, differing in small ways. One of them passes `koru_test::kHangGuardMs` to the active-window wait and this one does not. The same one builds limits with Unit 1 where this one uses Unit 2.

I'm going to derive TableRules from a shared table-window test base. SetUp then only builds the fake system and hands its handle and the window size to that base's show step. The tree, window, table pointer, teardown and the column/node/editor lookups all live in the base. The parameter helpers move alongside it. Every parameter here is mode 2, so a builder that defaults to the writable mode fits: VSet and ISet become that builder with `vt::limits(0, 500)` and `vt::limits(0, 300)`. The shared limits probably keep Unit 2 as the default, and the Unit-1 file passes it explicitly. Read-only parameters elsewhere get a separate wrapper, which is clearer than passing a bare mode number.

I considered the smaller fix of only sharing `fp` and `limits` and leaving each fixture's window setup alone. But the window setup is where the copies actually diverge, in the wait timeout, so it is the part most worth unifying. `centre` and `writes` stay local because they only serve these rules tests. `fakehv::clearCalls()` also stays in SetUp, after the window is shown, so that any calls made while the window opens don't leak into assertions.

One edge case is the active-window assertion. Inside SetUp, a failed `ASSERT_TRUE` currently returns before `clearCalls`. Once the assertion sits inside a shared helper, it can only return from that helper, so SetUp carries on. That is harmless here because clearing calls is benign. The base should still leave the fixture in a state that TearDown can clean up. The other consumers, TableWindow, OffsetFollow and RefusedInTable, move to the same base together, and OffsetFollow's integer `column` member is renamed so it no longer collides with the inherited `column(name)` lookup.

No new test is needed. The existing TableRules cases must pass unchanged, showing that the shared window, the limits and the column lookup reproduce what the local copies did. The same holds for the sibling fixtures.